The main database class hides failures in two places where callers need to see them. Loading an annual record turns a failed query into "no such year," so a damaged calendar looks like a missing row. Promoting classes drops failed updates without telling the caller, so the console and host cannot report a partial promotion. The annual load should raise on a failed query and still report AnnualID 0 only when the row is missing. Promotion should keep moving the other classes and then say whether all of them moved. The constructor also has to match the base class, which no longer takes a storage front end.

Today `LoadAnnual` reads through `QuerySafe` and returns early when the table pointer is null or has no rows. Both cases leave `AnnualID` at 0. `QuerySafe` logs the error and hands back nothing, so a dropped or unreadable Annual table gives the caller the same answer as a year that does not exist. Unlike `LoadClassData` or `FindSchoolTerm`, this load has no `safe` switch, so no caller can ask for the strict behaviour. Going by the header, `WeekCombo` should propagate errors too. That part of the file still needs a look to confirm it does not go through a logging path.

For the annual record, I'll query through `Db_->Query` directly, so an `ESQLite3` reaches the caller. The zero-row check stays as the only route to `AnnualID` 0. I considered keeping `QuerySafe` and only tightening the null check, but that still leaves nothing for the caller to catch. I also considered adding a `safe` flag like `LoadClassData` has, but I don't know of a caller that wants this read logged and neutral, so it would be a mode with no user. The header comment will say that AnnualID 0 means no row and that errors propagate.

`PromoteClasses` is currently `void`, and it ignores the `bool` that each `ExecuteSafe` already returns. I want a failed update to stay logged and local, so one bad class does not stop the rest from moving or retiring. So I'll keep an `allMoved` flag, clear it whenever either the retire update or the grade update fails, and return it. I'll mark the method `[[nodiscard]]` so the host and console callers must decide what a partial promotion means to them. Each of those call sites needs updating, and I still have to find them all. Classes skipped because their grade or school system is unknown are not failures, so they leave the flag alone. A class whose next grade resolves to nothing also issues no update and leaves the flag as it is.

The class list for promotion and the domain-list loaders still read through `ForEachRow`, which logs and yields an empty result. That is on purpose, because start-up is documented to load empty lists from a file that lacks a table, so the console can still open and repair it. I'll put that reasoning next to `ForEachRow`, so nobody later tightens it the way I'm tightening the annual load. Likewise, the master and monitor names in `LoadClasses` stay on `QueryTextSafe`, and a short comment will say that an unreadable name is logged and left empty, just as a whole list is.

The base `TSqliteDataBase` constructor no longer takes a `TStorageFrontEnd`. Transaction failures now come back as a result carrying the message, instead of going to a display callback. So `TDBOrvanta`'s constructor drops the `frontEnd` parameter and its default, both here and in the header. Anything that constructed the class with a front end has to stop passing one; that's another search I still need to run. The header also gets thread-safety notes and a note on what `CreateSchema` does when a batch fails. That fits the base's new way of running several batches and raising `ESQLite3` after all of them.

The tests should pin down three things. First, the existing promotion test should expect `true`, so normal promotion reports success. Second, after `drop table Annual` on the connection, both `LoadAnnual` and `WeekCombo` should throw `ESQLite3`; table-driven cases make it clear which read regressed. Third, the existing test where a failed query gives `ClassID` 0 under the safe class-data load stays as it is. That keeps the line between "failed" and "absent" visible on both sides.